A list of quality-control runs needs a short verdict for each run. Today the only text we can produce is the full multi-line description of every violation, which is far too long for a list row. Each row should show which Westgard rules fired and whether the run was rejected or only warned, and stay empty for a clean run. The result must be testable in the Westgard test suite.

At the moment `runLines` turns a `TRunJudgement` into one detailed line per violation, such as "Правило Вестгарда 2-2s: 2 серии подряд за 2 SD ...", ending in the decision. That suits the analysis result but not a list of runs. I want a one-line summary built from the same judgement. It lists the rule names with `ruleName`, each name once even when the rule fires on several controls, in the order of the violations, and joins them with ", ". It then adds " — " and either "серия отбракована" or "предупреждение", chosen by `run.rejected()`. I take the decision from the run as a whole, not from each violation, because a 1-2s warning next to a 2-2s rejection still means the whole run is rejected. A run with no violations gives an empty string, which matches how `runLines` already behaves. The function also needs a declaration next to `runLines` in the header.

In `aNewRunIsJudgedAgainstItsHistory` I'll check three cases. The rejected run should read exactly "1-2s, 2-2s — серия отбракована". The clean run should give an empty summary. I'll also add a new run09 with K+ 0.82 that only triggers 1-2s, which should not be rejected and should read "1-2s — предупреждение".